The benchmark that measures how responsive the window stays to input during a refresh only covers three cases today: a server that never answers, a 1 MB page trickling in, and a 100 000-event line parsed at full speed. It never covers the most common case in real use. That case is a timed refresh of a moving line while the user is looking at it, with every group expanded and an event focused. We need that scenario measured alongside the others, so that regressions in the periodic refresh show up in the p99 and max input-latency numbers.

BM_InputDuringRefresh switches on state.range(0). Kind 0 points the window at a silent server. Kind 1 runs a TricklingServer over the first-line page. Kind 2 starts a DemoServer. Each iteration starts an input-injecting thread, calls RefreshWithoutQuestion, pumps events until IsRefreshing is false, and records how long the GUI thread took per sample. All three kinds refresh into an empty, collapsed grid. The timed refresh a user actually lives with is different: it lands on a populated tree with open groups and a selection the window has to keep. That work is exactly what could stall input, and nothing measures it.

I'm adding kind 3. It reuses the demo server, so I'll relax the `kind == 2` branch to a plain else and call SetMoving(kind == 3), which gives kind 2 a static line and kind 3 a moving one. The host-selection expression probably needs to send kind 3 to the demo server's port as well, so I'll check that. The 20 000-event size in the comment assumes the demo options already produce that; I still need to confirm it.

Before the timed loop, kind 3 needs the state a timed refresh preserves. I'll do one RefreshWithoutQuestion and pump events until it finishes, then call ExpandAllGroups on the data grid. After that I'll set the current index on the tree to column 1 of the first event under the first child of top-level row 2. That row index assumes the sport grouping puts at least three groups at the top, with children under row 2. If it doesn't, the index is invalid and nothing gets focused, so I'll verify it against the demo data.

Inside the loop, kind 3 calls TimedRefresh rather than RefreshWithoutQuestion, because the interesting path is the one the timer takes. Reusing the rest of the loop keeps the samples comparable across kinds. I'll add Arg(3) to the registration. The benchmark should pin down that TimedRefresh ends with IsRefreshing returning false so the wait loop terminates. It should also confirm that the p99_ms and max_ms counters for this kind reflect the reload of an expanded, focused grid.